The test sources for the file reader and the movie writer do not follow one consistent layout. Some files indent by four spaces and others by two. Many lines run far past the width the rest of the code keeps to. Small structs are crammed onto a single line, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and any formatter run produces unrelated churn. The tests should be brought to the project's standard formatting with no change to what they check or how they behave.

In the file reader tests, several lines go well beyond the column width the rest of the code respects. The worst are the table of open cases in FlagsFollowTheDriveAndWhatTheFileSystemGrants, the expected-length and destination-pointer computations in the read test, and the memcmp check. The local structs Setup and Case are declared as one-liners with all their members inline. In the movie writer test helpers, bodies are indented by four spaces where this file uses two, and the fstream include sits before filesystem. None of this is a bug. It is drift that a formatter would fix on the next touch anyway, scattering unrelated hunks through real changes.

I want every one of these files to match what the project's formatter produces, so the next real edit diffs cleanly. The options are hand-editing to taste or accepting exactly what the formatter emits. I'll take the formatter's output even where it looks a little odd. One example is the ASSERT_EQ in CloseIsRepeatableAndReopenWorks, which now wraps with ZEB_OK and the trailing "reopen closes first" comment on the continuation line. If I hand-tune lines like that, the next formatter pass just undoes my choice. The comment stays attached to that assertion, so its meaning is kept.

Concretely: the open-case initializers break after a field once the width is reached. The ternary for expected log lines and the min expression for the expected read length move onto their own continuation lines. The destination arithmetic splits at each plus. The one-statement if that sets services.driveType to report a CD-ROM drive goes onto two lines. Setup and the two local Case structs get one member per line, and the setups array gets one element per line. In the other files, the four-space bodies of CodeOf, SoundBytesPerFrame, RunCommand, OutputPath, ReadBytes, PacketBytes, WriteLargeMovie and FolderHasSparseFiles, and the Unit and ReadBackCase structs, move to two-space indentation. Long calls such as the AddMediaSample2 invocations get rewrapped, and the include order gets sorted.

The edge cases I need to watch are things a formatter could change semantically. Include order is one. Swapping fstream and filesystem is harmless because both are standard headers with no ordering dependency. Another is brace-initializer tables, where rewrapping must not reorder or drop fields. I'll check that each OpenCase still has name, path, flags, opticalDrive, result, openFlags and logsCdRom in the same order. The ill-formed UTF-16 case is one to check specifically: it still builds its string from 0xD800 followed by 'x'. Comments such as the per-field notes on Unit must stay beside their fields.

Other test sources in the tree probably share the same drift and may need the same pass so the style is uniform. I'll run the formatter over the test directory rather than fix only the files I happen to be touching. Whether a formatter configuration and a CI check already exist still needs a look. If there is no check, adding one keeps this from coming back.

There is no behavior to pin with a new test, because nothing about what is asserted changes. What matters is that the existing suites build and pass exactly as before, with the same case names in SCOPED_TRACE output. A formatting check run over these files should report no differences afterward, so any future unformatted edit gets flagged early.